Some building pictures in the table1 sheet touch the top edge of their 144×106 frame, so a roof peak, emblem or similar top detail gets sliced flat. Every picture's highest point should sit at least two pixels below the frame's top, and a test should guard this.

The picture tests read the raw table1 sheet, which is laid out in a grid of 8 columns, each 145 pixels apart, with rows 106 pixels apart. There is no check that a building keeps clear of its frame's top edge. The Treasury was drawn tall: the main block is 20 high and has a gable roof on top that starts at 28 and adds 11 more, with the emblem placed high in the pediment. Its top probably reaches row zero and is cut off, and other buildings may do the same. I'll lower the Treasury's boxes, columns and roof. I'll also place the dollar emblem in the pediment's plane through FaceL, so it moves down with the roof. Whatever else the new test flags still needs a look.

The test walks all 72 frames. For each, it counts non-zero pixels in the first two rows across the 144-pixel width and expects zero. The error message reports the frame and row so a failure points straight at the offending picture. Two rows is the margin I want; one row would still allow a flat-looking edge.